Halving a large mip level starts fresh threads on every call and splits the rows by hand, as several other places in the renderer and file writers do. If a thread cannot start, the program aborts instead of still finishing the level. Row work should share one way of running in parallel, and the output must not change.

Today HalveLevel uses threads only when the halved level has at least 256 * 1024 pixels. It clamps workers to between 1 and out.Height, starts threads - 1 std::threads running HalveRows over bands of rows, does the first band itself, then joins. If one emplace_back throws because a thread can't start, the vector is destroyed with joinable threads still in it, and that calls std::terminate. Base-level scaling, box downsampling, the zlib part builder and the CLI worker loop all have the same hand-made pattern, so I am moving all of them to ParallelRows from concurrency/ParallelWork.h.

I keep the size threshold here and pass workers without clamping. ParallelRows probably clamps to the row count and handles values below 1, but that needs a check. HalveRows only writes its own rows of out, so how the rows are split cannot change any pixel. A test should compare the output of one halving run with 1, 2 and many workers, including a height of 1, workers of 0, and more workers than rows.